Each map view makes its own tile source, and each source today downloads with its own two-at-a-time limit, its own back-off after a busy answer, and its own thread and network access. With a race window and a flight window open together, the program asks the tile server for four tiles at once. If one view is told to wait, the other keeps asking anyway. Tile servers set the limit per client, not per window. The two-download limit and the busy-server pause should hold for the whole program, and open views should be served in turn so neither is starved.

Right now `TileSource` owns a `QThread` and a `TileLoader`. The loader builds its own `QNetworkAccessManager` with a `QNetworkDiskCache` in `StartNetwork`. It keeps `kMaxDownloads` as a count of its own `m_inFlight` and holds `m_pausedUntil`, `m_backOffMs` and a resume timer. So everything that is supposed to limit what we ask of the server is per source. Two views mean two threads, two disk caches writing to the same folder, four downloads at once, and a 429 on one view that the other never hears about. That breaks what the header promises.

I'll move the shared parts into one object for the whole program, a `TileNetwork`. It holds the running count, the back-off state, the resume timer, and the network access managers. The managers are keyed by cache folder, so two sources given the same folder get one disk cache. Loaders stay one per source, since their file handles, queues and delivery to the owner really are per source. They all live on one thread, owned by a `TileThread` that is reference-counted through a `weak_ptr` in `Shared()`. The thread starts with the first view and ends with the last. `Shared()` is only ever called on the UI thread, so the static needs no locking.

Having each loader read a shared atomic counter would be simpler, but it leaves the timers and caches duplicated and puts ordering across threads in the way. With one thread, the network can hold a round-robin deque of waiting loaders. `Pump` takes the front loader, asks it to `StartNext`, counts a slot if a download went out, and puts the loader at the back if it still has tiles queued. That way two views alternate. The loader's own `Pump` now only queues itself with the network. `Download` returns whether a request actually went out, because a bad URL template or a bad address delivers Absent without using a slot.

Slot accounting is the delicate part. `Finished` returns true only when it re-issues the same tile with `AlwaysNetwork` after a non-image came from the cache. That new request inherits the slot, so `Ended` is not called. Every other ending frees the slot, cancellations included, since a cancelled reply still sends `finished`. Backing off is now per network and takes the loader's `retryMs` as the first wait. `Served` resets it. `OpenFiles` no longer needs the path variable, so it loops on an index.

Teardown changes too. The source can no longer quit the thread to get rid of its loader. Instead it deletes the loader on the tiles' thread with a blocking queued invoke, and then the `shared_ptr` member lets the thread go when this is the last source. The loader's destructor takes itself off the waiting deque. It also disconnects and deletes its in-flight replies and frees each one's slot, so nothing calls back into a dead loader and the count stays right. The `TileNetwork` is deleted via `deleteLater` on the thread's `finished` signal. I should check that nothing else in the source relies on `m_thread` being a `QThread`. The header needs `<memory>` and a forward declaration of `TileThread`.

For a test I want two sources on one delayed server, wanting different zoom levels. Every tile should arrive, each tile should be requested exactly once, at most two downloads should be under way at any moment, and the maximum should reach two. The request log should show the second view's first tile asked before the first view's last one, which proves the turns alternate. `AllIn` has to move above that test so it can use it.